Streaming a markdown reply that contains one huge paragraph gets slow and janky. Each incoming slice rebuilds the whole unfinished paragraph at the end, so the total work grows roughly quadratically with the paragraph's length. Now that a very long paragraph can be laid out as several consecutive pieces, copying a selection across it also breaks it up with stray line breaks. Streaming such a paragraph should stay smooth, and copying should give it back as one unbroken text.

In buildSlices I size the next slice from the characters per millisecond of the last one, clamped between minSliceChars and maxSliceChars. When the slice is already at the minimum, I assume the next one costs what the last did. The renderer always rebuilds the last top-level block, so a paragraph much longer than the slice is parsed and laid out again with every small slice. Each step stays cheap by the estimate, but the total work grows. My fix is to ask the renderer where that block starts, through the new lastBlockStart, which walks back over pieces marked continuesPrevious. If the tail past that point is longer than _sliceChars, I raise the slice to the tail length and budget twice the last cost for it. Each rebuild then at least doubles the amount of text taken in, so a paragraph gets rebuilt only a logarithmic number of times. I also keep the turnBudgetLeft check, so a large rebuild still waits for the next turn when it won't fit.

selectedText currently joins every block's plain text with '\n'. Pieces of one paragraph are separate blocks now, so I build the string by hand and add the newline only before a block that does not continue the previous one. A selection that starts inside a later piece adds no leading newline, because the first block never gets a separator. The renderer test should check that a streamed long paragraph matches a full build, piece flags included. A copy test across pieces would also help.